When reading a large image runs out of memory, the program dies without saying which input file caused it, so users processing many files cannot tell which one failed. An allocation failure while loading should end the process with exit status 255 and a "cannot allocate" message that includes the file's name in parentheses. This should work for every reader, including PGM.

The test file already exercises claimed-size handling in the GIF reader. It probably relies on a helper like EXPECT_EXIT_STATUS and on the die-with-status-255 path from support/death.h. I want an allocation failure inside a reader to end the same way: status 255 and a message of the form "cannot allocate … (filename)". That probably means the allocation path in the to_array storage, or the readers that size it, has to catch the failure and report the file being read. Whether readpgm passes its name through to that point still needs a look. I'll start with PGM because a 3000 x 3000 P5 file gives a plain 9 MB request.

To make the failure certain, I cap RLIMIT_AS inside the death-test child. The cap is the current mapped size, read from /proc/self/statm and multiplied by the page size, plus 4 MB of headroom. Every other allocation still succeeds, but the 9 MB buffer cannot be had. If statm cannot be read, the child aborts, so the test fails clearly rather than passing by chance. AddressSanitizer reserves huge shadow regions and cannot run under an address-space limit, so under __SANITIZE_ADDRESS__ the test is skipped. The file needs pgm_io.h, plus the rlimit and unistd headers. The test should pin the exit status 255 and require the scratch path inside parentheses in the message.